The parafoil capsule's elevator trim does not survive a save and reload. In flight the trim slews toward full deflection over about a second. The scenario file does not record where the trim was, so a reloaded capsule starts from neutral and flies for up to a second with less trim than the uninterrupted flight would have had. Reloading a saved scenario should carry the trim on exactly where it would have been, moving at the same rate as before. Scenario files written before this change, and files whose trim value is unreadable, should still load and behave as they do today.

Today clbkPreStep calls SetControlSurfaceLevel(AIRCTRL_ELEVATORTRIM, kTrimLevel) every frame. The surface is made with the host's plain CreateControlSurface, which gives a 1 s delay, so the deflection climbs toward its target at 1 per second. clbkSaveState writes only the COL line (canopy state and position) beyond the base state. After a reload the trim therefore begins at zero. The canopy already survives a reload. The trim is the piece that is missing.

The first part is easy: save GetControlSurfaceLevel(AIRCTRL_ELEVATORTRIM) as a "TRIM" line with six decimals, and parse it in clbkLoadStateEx next to COL. I accept the value only if sscanf reads a finite number, and I clamp it to [-1, 1]. Anything else is ignored, as a missing line would be, so older files and garbage still start from neutral.

The harder part is getting the value back into the host. There is no way to set the current deflection directly. SetControlSurfaceLevel only sets a target, and the surface slews toward it. What I can use is the delay parameter in CreateControlSurface3, which the host is gaining alongside this change. A delay of 0 moves the deflection to its target at once. So on the first frame after a load I rebuild the trim surface with zero delay and set the level. On the next frame I rebuild it with the 1 s delay, and normal slewing resumes from there. I could instead always create the surface with zero delay and do the slewing myself each frame, but that puts the host's rate logic into the capsule for the whole flight. Redefining the surface only in the two frames around a load keeps the ordinary path exactly as it is now.

The level I set must match where the uninterrupted flight would be in that frame, not the saved value. Otherwise the reloaded run lags one frame behind. I move the saved level by simdt / kTrimDelay toward kTrimLevel, stopping at the target from either side. If simdt is not positive the step is zero. During that restore frame clbkPreStep must skip its usual SetControlSurfaceLevel(kTrimLevel), or the instant surface would jump straight to 1. I capture trim_loaded before calling RestoreTrim so the skip applies to exactly that frame. The capsule has only this one control surface, so ClearControlSurfaceDefinitions in the redefinition helper loses nothing. The creation-time definition in clbkSetClassCaps should probably match the kTrimDelay surface so both paths agree, and that is worth a look.

Edge cases: a saved value already at 1 stays at 1. A loaded value above the target steps down toward it. A second load while a restore is still pending only leaves flags that RestoreTrim clears in the next two frames.

The test should pin down several things. A fresh capsule after one frame of 0.02 s reads 0.02, and it saves "TRIM 0.020000". Loading "TRIM 0.500000" gives 0.52 after one frame and 0.54 after the next, which proves it does not snap to 1. It reaches 1.0 and saves "TRIM 1.000000". Loading 1.0 stays exactly at 1.0. A file with no TRIM line, or "TRIM x", behaves like a fresh start at 0.02.